The dev server's test-control surface is tangled into the HTTP plumbing. Fault storage, the delay/stop wakeup, and the `/__admin/` command parsing (fault, clear-faults, verification-code, account-flag, reset) all sit in the server's private implementation. The same logic also appears twice, once for the C++ API and once for the HTTP handler. I want that control logic in one place that can be exercised and tested without starting an HTTP server. The server's observable behaviour must stay the same: the admin endpoints, fault injection, delays cut short on stop, and reset.

Today `DevServer::Impl` owns a `faultMutex`, a `faultWake` condition variable, a `stopping` flag and a `QHash<QString, DevFault>` of faults. `faultFor` looks up the call path, then the HTTP path, then `*`, skipping empty keys. `waitFault` sleeps on the condition variable up to `delayMs` and returns false if stopping was set. `handleAdmin` parses the query parameters itself. It clamps `delay_ms` to `kMaxFaultDelayMs`, maps `body` names through `bodyFromName`, and rejects a status outside 100–599 unless it is zero. It also locks `faultMutex` directly to insert or clear faults. `setFault`, `clearFaults` and `reset` repeat the same locking from the public API, with slightly different shapes. `setFault` clamps the delay, but the admin-handler path clamps separately.

The root issue is that fault state and admin command handling have no owner except the HTTP impl. That makes them hard to test and lets the two entry points drift apart. I'll move all of it into an `Admin` class built on the `ServiceState`, and give `Impl` an `admin` member constructed after `state`. The member order matters here: `admin(state)` in the initializer list depends on `state` being declared first, and it is.

`Admin` exposes `setStopping`, `setFault`, `clearFaults`, `reset`, `faultFor` and `sleep(ms)`. It also has `handle(method, what, params)`, which returns an `Answer` holding a `Reply` and an HTTP status. The HTTP handler becomes a thin adapter. It keeps the loopback check, copies `req.params` into a `QHash<QString, QString>`, strips the `/__admin/` prefix and writes back `a.reply.envelope()` with `a.status`. I'm passing the method along so `Admin` can decide verb rules itself, instead of baking them into routing. I considered keeping the parsing in `handleAdmin` and moving only the storage out. That would still leave the command set untestable without sockets, so I'm moving the whole thing.

Edge cases I have to preserve:
- Unknown commands must still give a 404 envelope with HTTP 404.
- `account-flag` treats any `on` other than "0" as true.
- A bad `body` name yields error code 1 with the same message, but a missing `path` does not, since `bodyFromName` resets `ok` to true.
- `delay_ms` is clamped into 0 to 120000, so `kMaxFaultDelayMs` moves with the logic.
- `sleep` must return immediately for non-positive delays, and must return false when stopping, whether the flag is already set or set mid-wait. `applyFault` relies on that to answer 503.
- `start()` must reset stopping to false so a restarted server doesn't fail every delayed request.
- `stop()` must set stopping and wake sleepers before `server->stop()`, or worker threads stay blocked for up to two minutes and the join stalls.

Other touchpoints: `applyFault` now calls `admin.sleep(fault.delayMs)`. Every `faultFor` caller switches to `admin.faultFor`: the endpoint-list route, `dispatch` and `handleUpload`. `bodyFromName` moves out of the anonymous namespace. The `<condition_variable>` and `<mutex>` includes may no longer be needed here, which I should check. The build needs the new source file added.

Tests should drive `Admin` directly, with no server running:
- Setting a fault and resolving it by path, then by HTTP path, then by the `*` fallback.
- An empty HTTP path is ignored during lookup.
- The delay clamps at both bounds.
- `handle` rejects an invalid body and a status of 99 or 600.
- An unknown command gives 404.
- `reset` clears faults and resets the state.
- A `sleep` in progress returns false promptly once `setStopping(true)` is called.

An end-to-end check that a stopped server with a long delay fault joins quickly would also be worth keeping.